The session log is not written when the program sits in a folder whose path is longer than the classic path limit, or whose name has characters the ANSI code page cannot represent. The settings file is being fixed for the same locations. The log should land beside the program, next to the settings file, wherever the program is installed.

Today WriteSessionLog builds the log's name as the narrow string SettingsBasePath + ".log" and hands it to OpenForAppend, which calls CreateFileA. That path goes through the ANSI code page and the MAX_PATH limit. A folder with characters outside the code page, or a deep folder, makes the open fail. The retry loop only waits out sharing errors, so those failures just lose the block. The settings side is moving to a wide base path. It gets a helper, ProgramFilePath, that appends an extension and returns the long-path form. I'll reuse it here instead of keeping a separate narrow path or converting back with AnsiText, since a round trip through ANSI is exactly what breaks. OpenForAppend switches to a wide path and CreateFileW. It does not need to apply LongPathForm again, because ProgramFilePath already returns that form.

I also need to include the settings-file header. The retry logic with HeldByAnother, the share flags and OPEN_ALWAYS appending stay as they are, so two instances still append their own blocks. A test should probably place the base path under a long or non-ANSI folder and check that the log block appears and can be read back through a \\?\ path, as the updated test helpers already do.